The printed page record and the imported programmes record share a single version number. When the imported record went to version 2, because it now notes listing details for each programme, the printed page record started being written as version 2 too, even though its format did not change. Reading was just as loose: either record accepted any version the other knew. Each record kind should carry and check its own version. The printed page record should be written as version 1 again, and the imported record should still read versions 1 and 2.

Right now one constant, RecordVersion with the value "2", goes after both headings. ImportedRecordText and PrintedRecordText both append it. ReadRecordLines checks every record's version against the same list, ReadableVersions, which holds "1" and RecordVersion. The comment above it talks only about imported programmes, and that is the giveaway. The bump was meant for the imported record alone, but because the constant is shared, the printed page record says version 2 as well. A version number should describe the format of the file it heads. The printed record's lines (first evening, printed, the programme lines, the end line) have not changed, so calling it version 2 is wrong. It also means a later change to the printed format could not be numbered on its own.

I'll split the constants. ImportedVersion stays at "2", and ImportedVersionsRead holds "1" and "2" so that old imported records still load without the per-programme details. PrintedVersion is "1". ReadRecordLines stops using a file-wide list and takes the accepted versions as a parameter. ReadImportedRecord passes ImportedVersionsRead and ReadPrintedRecord passes just PrintedVersion. I could have kept one shared list and only written "1" for the printed record. But then a printed record headed "2" would still pass the check, and the two formats would stay tied together. A parameter keeps the reading helper generic. The heading check and the "it is of version %1, which this %2 does not know" message stay as they are.

There is one edge case to decide on. Printed records already written by the current build have the heading "Duskplan printed page, version 2". With only "1" accepted, those would be refused with the unknown-version message. I need to check whether such files are likely to exist for users and, if so, whether the printed list should also take "2" as an alias, since the format is the same. I won't just let them fail without thinking about it. The imported side is not affected: version 1 and version 2 files read as before, and the write side still produces version 2.

No other code should need to change. I still need to look for other callers of ReadRecordLines or uses of RecordVersion elsewhere, because renaming the constant will break them at compile time. I also need to check tests or fixtures that expect the printed heading to end in "2".

The tests should pin down that a freshly written printed record's first line ends in version "1". A printed record headed with an unknown version should be rejected with the version message. Imported records of versions 1 and 2 should both still read, and a written imported record should still say version 2. An imported version that neither list knows should be refused. Whatever I decide about a printed record headed "2" should get its own test, so the behaviour is deliberate.